The "nick" case of this test types its keystroke with QTest::keyClick from inside a zero-delay timer. That sends the key straight to the line edit during the test's own call stack. Real users type through the window system, so their key is queued and reaches the widget only when the event loop next runs. The test should deliver the keystroke that way, so it checks the ordering that real typing produces.

Today the test sets up the form by setting txtNormal to "a", txtNumber to "3" and sldNum to 1. It then schedules a zero-delay QTimer::singleShot. For "nick", that timer calls QTest::keyClick on txtNormal with Key_B. keyClick sends the press and release synchronously to the widget, which is not how the window system hands a key over. The keystroke never waits in the platform event queue, so any code that depends on when the key is processed relative to other queued work is not tested realistically. The other variants, "left" and the mouse click on optOptions(0), stay in the timer.

I want to post the key press and release with QWindowSystemInterface::handleKeyEvent using AsynchronousDelivery, which needs the qpa header. A queued key goes to the focus widget of the active window, so first I activate the window and wait for it with qWaitForWindowActive. Then I focus txtNormal and move the cursor to the end without selection, so the "b" is appended to "a". Because the keystroke is posted before the timer is even scheduled, the "nick" branch of the timer simply returns. A companion test makes the same kind of switch for the window's close request, sending it through handleCloseEvent.